The per-card statistics show how often a card was reviewed, how often it was answered right, when it was last reviewed and when it is due. They do not show whether the most recent answer was right. Answers that were taken back should not count. This matters because a card that was just missed deserves attention, even when its overall tally looks healthy.

Today `Store::cardStats()` left-joins `reviews` onto `cards`, keeping only rows with `undone = 0`, and groups by card. That gives it `count(r.id)` and `coalesce(sum(r.correct), 0)` next to state, due and last review. An aggregate cannot say which answer came last, so I'll add a correlated subquery to the select list. It picks `l.correct` from the card's reviews that are not undone, ordered by `l.id DESC` with `LIMIT 1`. Reading it as an extra column keeps the single query and leaves the existing aggregates untouched. Adding a second join would disturb the count and the sum.

The result goes into a new `bool lastRight` on `CardStats`, defaulting to false. A card that was never reviewed, or whose reviews were all undone, gets NULL from the subquery. `toInt()` turns that into 0, so the field is false, which is the sensible answer. Ordering by id assumes ids grow with answer order, which probably holds. A test should cover a card whose latest answer is wrong but whose earlier answers were right. It should also check that undoing the last answer flips `lastRight` back to the previous one.